Two picture tests each repeat the same setup word for word. One checks that pixel indices past a short palette come out black. The other checks that pixels the runs leave out take the palette's first colour. Both spell out the same three-colour palette, its colours and a helper that joins pixel colours into rows. When one copy changes and the other does not, the fixtures drift apart. The tests should share one definition of that palette, its colours and the row-building helper, and they should behave exactly as they do now.

Each of the two tests defines its own palette `three` as bitmap bytes, with a zero pad after every colour. Each also defines the colour triples `c0`, `c1` and `c2`, and the short-palette test adds `black` as well. Both build a local lambda that concatenates per-pixel byte vectors. The lambda is called `row` in the first test and `rows` in the second, but the bodies are identical. The duplication isn't a bug, but the two copies can drift apart.

I'll move these to file scope, next to `shortPaletteBitmap`. The palette becomes `threeColours`. The colours `c0`, `c1`, `c2` and `black` keep their current names. A free function `pixelRows` takes an initializer_list of Bytes. Inside each test I bind the old local names to the shared ones: `three` becomes a const reference to `threeColours`, and `row` or `rows` becomes a const function pointer to `pixelRows`. That way the table entries below don't change at all, and the change stays small. I could rename every call site instead, but that would mean touching the case tables, which I'd rather leave alone.

Two things need care. The second test never used `black`, so the shared `black` is simply unused there, which is fine. The file-scope names `c0` and similar are short, so I need to check that no other test in the file declares locals or globals with the same names. A local would shadow the shared name, which would be legal but confusing, and a second global would fail to compile. The one-colour palette `one` stays local to the first test. No new test is needed: both existing tests must pass unchanged, because the byte values are copied exactly.